The two kinds of view window, the plain colored view and the OpenGL view, each repeat the same class registration and window creation code. Only the class name, title, class style and window styles differ between them. That duplication should go, so both views are made the same way and a fix or new view kind is written once.

Right now, besides the window procedure, the shared header offers only place_view, which fills a ViewPlacement with the style, position and size. Both ViewWindow::create and GlView::create still fill their own WNDCLASSA, call RegisterClassA and tolerate ERROR_CLASS_ALREADY_EXISTS. Each then calls place_view and passes the result to CreateWindowExA with `this` as the creation parameter. Those blocks are nearly identical. The only real differences are CS_OWNDC for the GL view, the class name and title, the child and own styles, and the route_to_view instantiation. I could keep place_view and add a separate registration helper. But then every caller still has to chain three steps and carry the placement struct. Folding registration, placement and creation into one function that takes a small description of the kind is simpler, and callers just check for a null HWND.

Behaviour must stay the same. The child path fills the frame's client area at 0,0 in the child style and fails if GetClientRect fails. The top-level path uses CW_USEDEFAULT and adjusts the default client rect for the own style. Registration must still accept an existing class, because the other module may have registered it first. Both callers change, and the header comment has to describe the new role. A test should pin down both paths: a child sized to the frame, and a top-level window whose client area matches the default size. It should also check that creating twice in one process still succeeds.